Our Win32 emulation layer exposes a number of API entry points, such as MapDialogRect, GetDialogBaseUnits, ValidateRect, SetWindowLong, UnregisterClass and CheckRadioButton, that nothing in the project appears to call. They add code to maintain and a surface that implies support we don't really give. Trim the public API down to what is actually used.

In the dialog source, GetDialogBaseUnits packs the values from DialogBaseUnits into a LONG. MapDialogRect scales a rectangle from dialog units using MulDivRound against the base units with divisors 4 and 8, and fails when the window is unknown or the rect is null. Neither one looks to have a caller. Other wrappers follow the same pattern. ValidateRect only clears state when given a null rect. IsDialogMessage always returns FALSE. GetSystemMetrics handles just the two screen indices. These are partial stubs that claim more than they deliver. Before deleting them I want to confirm nothing calls them, so a build failure isn't what tells me.

I'm deleting these functions rather than finishing them. Nothing uses them, and making them complete would be speculative work. DialogBaseUnits stays in place because dialog creation probably still depends on it. The header declarations have to be removed alongside each definition, and the SM_CXSCREEN and SM_CYSCREEN defines with them. The LineTo and MoveToEx drawing helpers go in the same cleanup, and that file's header comment needs updating so it no longer mentions lines. A clean build of the whole project, with the existing tests passing unchanged, is the real check.